When someone searches the sidebar for a common word, the results list stays empty until every hit has been found, ranked and given its preview. With hundreds of matching tasks that wait can be felt, even though the user only sees the first screenful. I want the hits that fill the visible part of the list to appear first, in the same order and with the same previews they keep once everything arrives. The rest of the rows and the "found" count should follow after that. Rows already on screen must not change when the full answer comes in.

Right now updateResultsArranger hands the search service one arranger lambda. The lambda captures the settings, the status filter and the task source, and it organises the whole answer on the worker. The view has nothing to show until that complete answer is applied, and the tasks header shows foundLabel(m_content->dialogCount) as soon as it is bound. For a broad query with previews on demand, the time goes into excerpting and ranking every hit. Only the first screen's worth is ever visible at first. So the delay comes from the view asking for everything before it shows anything.

The service can answer in two steps if it knows two things: which conversations the view shows first, and how many hits fill the viewport. I'll give setResultsArranger a third argument, a FirstScreenOf callback that returns the ordered conversation ids and a hit count. The ordering has to match how the view really places hits, including pins, status or priority groups and the status filter. I could reimplement that ordering, but it would drift from the real thing. Instead I'll run the existing SearchResultsContent::resolveAmong over a synthetic list with exactly one hit per task. Each task then lands where its real hits would. I'll walk the entries and collect the dialog ids, stopping at the first collapsed status or done-day separator. After a collapsed group, the next hits sit behind a separator that only that group's own hits would produce, so the order past that point isn't reliable. If the top group is collapsed, the list is empty and no tasks are shown first.

Resolving every task is not free, so the callback should do it on the worker, once. I'll put the work in a small LeadingTasks class that holds copies of the settings, the filter and the task source, and fills its id list lazily under std::call_once. The callback runs on the worker while the view keeps a shared pointer to the object, so the once-flag protects the lazy fill. I'll keep the object across calls to updateResultsArranger and rebuild it only when isFor reports that the settings, the filter or the task source changed. Without a task source there is nothing to order, so I'll reset it and pass an empty callback.

The hit count is an estimate. I'll take the smallest card, one with no preview, from m_tileMetrics.extent at the viewport width, add SearchResultsRows::tileGap, and divide the viewport height by that, rounding up. Using the smallest card over-fills the screen rather than under-filling it. I'll clamp the divisor to at least 1.0 so a degenerate metric can't divide by zero.

While only the first screen is in, the Tasks header must not show a count that will change later. bindRow will show foundLabel only when m_search.areResultsComplete() is true, and an empty string otherwise. The service has to set that flag false for a partial answer and true when it applies the full dialog results. It also has to reuse the previews it already made for the first screen, so the rows on screen stay the same. The service's part covers that.

Tests should cover several cases. With flat, by-status and by-priority settings, the first run should show tiles whose titles and previews match what they show after the whole answer lands. The full dialog count should appear only once everything is in. With the top status group collapsed, no first screen should show: the search should still be in progress after the first run and finish with all 500. The existing tests that count tile creation or look at the worker's organisation need to step past the first-screen job first, because the runner now has two pending jobs.